A random seed in the model-based test run has found a fault: a unique order listed every duplicate key instead of one record per key. The fixed seeds of the bounded run do not include it yet, so the fault could come back without being caught. Add this seed to the fixed seeds so the bounded run exercises that scenario every time.

The bounded run replays a fixed list, kSeeds. It holds seeds 1 through 24 plus some random seeds that once exposed faults. The comment above the list names each fault class those random seeds caught: a filter on the related record at a landing move, key numbers and counts after a changed key or a change of focus, and ORDLISTCLEAR after ORDSETFOCUS(0). The seed 1540684466 drove the model into a unique order that listed every duplicate. The fault itself is fixed elsewhere, but nothing pins the scenario in the bounded run, so I append that seed to kSeeds.

I also extend the comment to name the new fault class, so the list keeps explaining why each seed is there. The array is laid out in aligned rows, and adding an element means reflowing it into rows of eight. That is only formatting, and the values that were already there stay the same. The second seed list, for filter and key-position faults, does not change. The test this pins down is the replay of seed 1540684466, which must pass now that unique orders skip duplicates.